The end-to-end test of the wave-volume program does not reliably bring about a user-style activation of the player window through the background window. It relies on one synchronous window activation followed by a focus check, and the window manager sometimes skips the background's turn, so the player's activation handler may never run and the test fails or passes by chance. The test should confirm that focus really went to the background and then on to the player, retrying when it did not. The low-volume slider check also needs a middle-click position and bounds that reliably land near 1000 of 65535.

Right now `activateThroughTheBackground` runs `xdotool windowactivate --sync` on the background window and then asks `playerActive()`. All that proves is where the focus ends up. It says nothing about the path the focus took. The scenario I care about is the background window being activated and then handing focus to the player, because that is what fires the player's activation handler the way a user would. If the window manager never activates the background at all, or collapses the two steps into one, the focus check can still come out true or false without the handler path ever having been exercised.

I want to watch the window manager's own record, `_NET_ACTIVE_WINDOW` on the root window, since both changes show up there in order. I'll start `xprop -root -spy` first and drain its first line, which is just the window that is active now. Then I'll issue a non-synced `windowactivate` on the background and collect output until I see the background's id followed later by the player's id. xprop prints ids as hex and the stored ids are decimal strings, so I need a small `hex` helper that uses `stoul` with `std::hex`. I match "# 0x…\n" so one id can't match as a prefix of another. Polling runs for at most 20 rounds of 100 ms, and afterwards I kill and reap the spy. The whole attempt repeats up to 5 times, since the window manager may skip the background's turn and then I just ask again. On success I sleep 300 ms so the program can finish handling the focus it was given. That step takes the place of the old `playerActive()` check.

One edge case is that if xprop fails to start or never prints anything within 5 seconds, the attempt returns false rather than hanging. Another is that the order check searches for the player's id only after the background's first appearance, so a player entry that came before the background doesn't count. This probably needs xprop available in the test environment, which is worth confirming.

Separately, the low-slider test clicks 8 pixels into the slider. That lands too close to the left end to be a stable target for about 1000 of 65535, so the old bounds of 300 to 2000 were loose to cover for it. Moving the click to 9 puts the thumb two steps from the left end, and that lets me tighten the expectation to between 600 and 1400. The rest stays as it is: the test still requires both channels to equal `serverSteps(*slider)`, so what gets pinned down is a narrower slider value with both channels still following it.